When a worker thread in the Sandor or Brevik outlook programs throws, whether out of memory or from some other internal fault, the run does not end as a proper failure. It should end the way any other failed run ends. The program's own message goes out: its prefix plus "Out of memory", or plus "Internal failure: " and the exception's text. After that come the usual traceback, ERROR.INT and exit code 1. Every older table and diagnostic file in the lake directory must stay exactly as it was, and no half-written file may be left beside them. Users need to see clearly why a run stopped.

Today each driver's `run` goes straight through its steps with nothing around them. An exception raised while ordered work is made on the workers comes back to the calling thread through the future and then leaves `run` uncaught. No message is reported, the error level is not set, and the normal failure ending never happens. The same is true for an exception on the calling thread itself. What happens to tables that are half-written at that point is uncertain.

I want one handler per driver. Catching inside each worker, or inside `inorder`, is tempting because the work pool already has a `stop` flag. But the futures already carry worker exceptions back to the caller, so a single `try`/`catch (...)` around the steps covers both cases: a throw on the calling thread and a throw on a worker. To do this I rename the existing body to `steps` and make `run` a thin wrapper. In its handler it releases the run's large arrays first: `ss::state.release()`, plus Brevik's own `state.release()`. That gives memory back before anything else is allocated, and it should drop the files being written as the state goes. Then it calls a shared `exceptionfailure()` and returns the failure outcome. I expect the caller's existing failure path to write ERROR.INT and the traceback line. That still needs a look, because `exceptionfailure` itself only sets the error level and reports.

`exceptionfailure` lives in sandr_subs next to `failureend`. It rethrows the current exception to sort it. `std::bad_alloc` gives prefix + "Out of memory", any other `std::exception` gives prefix + "Internal failure: " + `what()`, and anything else gives a bare "Internal failure". The prefix comes from `state.profile` if one is set. Building those strings can itself fail with no memory, so the function is `noexcept`, sets errorlevel 1 before anything else, and wraps the reporting in an outer catch that just keeps the error level set.

To test this I need a way to throw on a worker. I plan a test-only `beforemake` hook in the ordered-work header. It is a `std::function<void(int32_t)>` called with the item just before `make(i, slot)` inside the submitted task, so anything it throws counts as the make's own exception. A null hook costs one check per item.

The edge cases worth covering are where the throw lands. Early items fall while the scenario years are read. Middle items fall while runs of periods, Brevik's O_OND.INT grids and the Debug files are made. The last items fall while the tables themselves are made. A throw there must not leave a partial table behind. Other workers that are already queued should see `stop` and skip their work. I also have to confirm that the item which throws is really off the calling thread.

The test sets the thread count to 3. It builds a lake with twenty extra years from 1950 on and with level files. It first runs each program with a counting hook that never throws, and asserts there are more than 40 items. Then for items 3, 25 and the count minus 2, and for both bad_alloc and a runtime_error, it runs once cleanly to get the older files and snapshots the directory. After that it clears the messages and runs again with the throwing hook installed. It checks the following:
- exit code 1;
- the throw happened on a worker;
- the exact prefixed message appears;
- the last line is the program's traceback;
- ERROR.INT has the standard content;
- every file other than ERROR.INT is unchanged, with nothing new.
The hook's counter must be atomic because the workers call it, and the hook is reset in a destructor so later tests see a null hook.